The mapping from a GB2312 ideograph's two bytes to its place among the 72 rows of 94 is written out twice. The pinyin lookup and the part lookup each have their own bounds and arithmetic, in different terms. Both generated Unihan tables depend on that order, so there should be a single shared definition they cannot drift from.

Right now the pinyin code has its own lead and trail bounds, B0 to F7 and A1 to FE, and a PositionOf that returns -1 outside them. The part lookup reaches the same index a different way. It subtracts 0xA0 to get row and cell, checks row 16 onward for 72 rows and cell 1 to 94, and returns 0 when out of range. The two agree today, but nothing ties them together, even though pinyin_table.inc and part_table.inc are both laid out in this order. I'll put the count and the place function in the GBK header, next to the lead-byte helpers. It takes unsigned bytes and returns -1 for anything else. Taking a string_view instead would not fit PartsOf, which starts from a ComparableUnit and splits it into its high and low byte.

Both callers then use the shared function. Pinyin's kPositions becomes the shared count, and the part table's static_assert checks its size against that count. PartsOf still returns 0 outside the range. A test should pin the corners. B0A1 should give 0 and F7FE should give 72*94-1. Bytes one step outside each bound (AF, F8, A0, FF), or a trail below A1 under a valid lead, should give -1.